In the global search dialog, the OK and Cancel menu items stay enabled even when their buttons are disabled. Each menu item should be unavailable exactly when its button cannot be clicked, so the menu never offers an action the dialog's buttons do not.

In TF_PesquisaGlobal the menu items OK1 and Cancela1 have onClick handlers that only forward to B_OK.click() and B_Cancela.click(). Their own enabled state never follows those buttons, so the menu still shows them as usable while a button is disabled. MenuItem now lets an item be tied to the button it clicks through setCommand, and enabled() then also takes into account whether that button could be clicked. So here I only need to bind OK1 to B_OK and Cancela1 to B_Cancela. I keep the onClick forwarding as it is. The other forms and SearchDialog get the same one-line binding.

The alternative, copying each setEnabled call from the buttons onto the items, would drift out of sync whenever a button's state changes somewhere else. The Pesquisar items call B_PesquisaClick directly rather than clicking a button, so I leave them alone for now; they probably deserve a separate look. A test should disable B_OK, check that OK1.enabled() reports false while ownEnabled() stays true, and check that clicking OK1 sets no modal result.